When the proxies page comes into view, its first frames can show cards without their names. The card texts (names in other scripts or with emoji, which need fonts loaded and pictures decoded) are made in small slices per event-loop turn, and the cards painted before their texts are ready appear blank and then fill in. The page's first frame that shows cards should also show their names. Waiting for the texts must be bounded so the page never stalls for long. A font load, which takes milliseconds, should also not push a turn well past its slice.

Today `paintEvent` sets up `m_textSlice` with a deadline: `perTurn` on a text turn, `otherPaint` on any other paint. It then paints every target in view. `textsInSlice` runs `prepareCardTextsStep` until the card is ready or the slice runs out. A card not reached is drawn without its texts, and `m_textSlice.missing` schedules a 1 ms precise timer that sets `m_textTurnDue` and updates. The first paint of a page just built has a 0 ms slice, so the first frame the user sees can show a grid of cards with few or no names. The names then fill in over later frames. That flicker is what I want gone.

My plan is to hold the whole area back when it comes into view. `showEvent` starts a deadline, `m_holdUntil`, with a new `hold` value of 250 ms in `TextSlices`. While that deadline runs, `paintEvent` first checks `cardTextsInView()`, which makes texts within the slice for every card target in view. If any card is missing, it draws nothing and asks for a text turn. I considered only hiding the cards that are not ready, or stretching the first paint's slice. The first still produces frames with holes. The second blocks a frame for an unbounded time. Holding at most 250 ms and then falling back to the old behaviour keeps a bound. Once the hold ends or the texts are in, I reset `m_holdUntil`, so it applies only at the entrance.

The turns while held have to make progress without drawing. I move the timer code into `askTextTurn()`. While held and visible, the timer callback resets `m_textSlice`, gives it `perTurn` with at least one step, and calls `cardTextsInView()` directly. It asks again if that is not done, or if steps were taken and the slice expired. Only when everything is ready does it call `viewport()->update()`, so the frame that follows has all the names. One subtlety: the paint that asked for the turn may keep the event loop busy painting other widgets past the 1 ms timer. The first held turn would then run in that frame's stretch. `m_turnAfterFrame` makes that first turn defer once. Note that the hold is cut short if the widget is hidden. In that case the callback falls into the normal path, which sets `m_textTurnDue`.

A second issue is font loads. A step that loads a font for another script can take about 10 ms, which blows well past a 4 ms slice. In `textsInSlice` I ask `cardTextsNextStepLoadsFont` first. If at least one step has already been taken this slice (max(1, atLeast)) and under 10 ms remain, I expire the deadline, so the load waits for a fresh turn. That helper must exist in the proxies text code, with a test that it predicts font steps correctly.

Since the held path calls `cardTextsInView()` outside a paint, the glyph format and dpr can no longer live in `m_textSlice`, because resetting the slice would wipe them. They move into a separate `m_glyphs` struct that keeps the last paint's values. I also factor the `lower_bound` over `m_targets` into `firstInView()`, shared by paint and the readiness check. It returns a const_iterator, so the index arithmetic uses `cbegin()`.

Tests should run `cardTextsOverTurns` both held and with the hold over at once. A frame reader on the window's update requests can check that, when held, no drawn frame shows a card without its name. In both cases turns must continue until every card in view is named. The benchmark should report how long a visit's frames show unnamed cards.